When a line is opened by connecting to a device server's raw TCP port, Auto timing enforces the serial line-time rule. Behind that port there may be a gateway answering from its cache, or network delay may bunch replies, so genuine answers can be rejected. Raw TCP ports should not enforce line timing unless the user turns it on.

Today TcpLine::KeepsLineTime returns connected_. Connect sets that flag after start, and start clears it, so an adopted socket never has it. The effect is that under Timing::Auto any line opened by Connect is held to the rule that an answer cannot arrive sooner than the request and the answer take on the wire. That assumption is wrong for a raw TCP port. The far end might be a real 9600 wire, a device using RTU framing, or a gateway that answers from its cache at once. The network also delays and bunches bytes that a wire would pace. So a check built on wire time can throw away genuine replies.

I'll make KeepsLineTime return false unconditionally. I'll drop connected_ and its assignments in Connect and start, since nothing else reads it here. Users who know there is a real wire behind the port can still choose Timing::On. The SessionOptions comment needs its Auto description updated to put a device server's raw port with the "no" group. A test should pin down that a connected TcpLine reports false under Auto, and that On still enforces timing on it.